Entry names can now belong to an authority group (statute, constitution, rule, regulation or guideline). When a user's own entry names are carried over from an older database, the group they chose is lost. Imported names should keep their group. Names from an installation that predates groups should arrive as statute, which matches the column's default.

Today importEntryNames walks the old database's user-created entry names and skips any name the current database already has. It inserts each remaining name with only entry_type_id, name, jurisdiction, dictionary_id and created_by. The new authority_group column therefore always takes its default, statute, and a user's choice of constitution or rule is silently dropped. The old database may or may not have the column. So I check the old query with the new hasField, which does not throw, before reading the column. When the column is missing I fall back to kGroupStatute. I read it by name through kAuthorityGroupColumn rather than a literal, to match how EntryType does it.

Here the current database can be assumed to have the column, so the insert always names it. I update the header comment for this step to say the name keeps its group, statute when the old database has no groups. A test should cover two cases. First, a user name whose old group is rule imports as rule. Second, a name from an old database without the column imports as statute. The existing-name skip should still apply.